Chunking the trace data still costs two library calls per chunk: a search for the line feed and a separate copy into the line buffer. We want the chunks found and copied faster, in one pass, with boundaries exactly as they are now.

Today read_chunk calls memchr over at most line_size - 1 bytes to find the line feed, then memcpy to move the chunk into the line. I want a single loop that loads eight bytes as a word, finds any line feed with the zero-byte trick on the word XORed with '\n', masks off the bytes past the chunk end, and stores the word into the line. That way the search copies as it goes. Only the lowest mark counts, because the marks after the first zero byte can be wrong. Little-endian order has to be asserted.

The catch is that a word load can run up to seven bytes past end. So the header's block needs slack bytes after block_size, and refill has to zero them after each fread so the bytes read are defined. The store side fits because a word starts at most at byte 72. Tests should pin chunks that end exactly at the block end or the file end, feeds in every position of a word, and 79-byte chunks with no feed.